The per-sample paths in the dynamics and EQ code spend too long in libm. The dynamic equaliser redesigns a bell on every sample as its gain moves, and each redesign calls cos and sin again even when frequency, Q and rate have not changed. The follower time coefficients go through double expm1. The dB-to-gain conversion is an out-of-line call. These paths should be cheaper, and the output must stay bit-identical to what it is today.

Right now computeSection derives w from f and rate on every call, then takes std::cos and std::sin of it and forms alpha from sin w over 2Q. Only A depends on gainDb. For a bell whose gain changes every sample, the two trig calls are repeated with the same inputs. I'll give BiquadSection its own warp cache: warpFrequency, warpQ and warpRate, together with cosW, sinW and alpha. The trig is recomputed only when one of the three inputs differs. Because the stored doubles are exactly what cos and sin would return again, the coefficients don't change. I'm keeping this apart from the existing gainDb/designRate design cache. That cache is keyed on the whole design and is copied between sections, while this one has to hit when only the gain moves. The sentinels of -1 for frequency, Q and rate guarantee that the first call misses. A NaN input would compare unequal and simply miss again, which is harmless.

timeCoefficient currently returns (float) std::expm1 of -1/samples. I'll route it through fp::expm1ToFloat, so the result must be the correctly rounded float for the whole range of arguments a time constant can produce. The FastMath test sweeps eight rates against the libm definition and checks the edges and special values. gainFromDb moves inline into the header so the callers that run per sample can inline fp::powf. The out-of-line definition goes away here, and it's probably worth a look that nothing else depends on the symbol. A test should also confirm that a bell redesigned with only its gain changing matches a fresh design bit for bit.